The CANopen tools each hand-roll the same little-endian assembly of SDO indexes, abort codes, byte counters and value words. They also each repeat the raw 0x7F node mask. The console tool names a COB-ID by walking a name table and using the entry after the match for SYNC (node 0) and boot-up (data byte 0). That only works if the table stays in the right order. I want the console decoder to read these fields and name frames the same way as the GUI tool, the port and the simulator, so the outputs cannot drift apart.

The console decoder currently builds multi-byte fields by hand in several places. The expedited-data value is ORed together in a loop over `n` bytes. The byte counter is built from d[4..7] with shifts. The SDO index is `d[1] + 256 * d[2]`, and the abort "add" field is `d[4] + 256 * d[5]`. Node numbers come from `cobID & 0x7F` in both the message header and the log line. None of this is wrong, but the GUI decoder, the port's node scan and the simulator's SDO server carry their own copies of the same arithmetic. The GUI dialog header even keeps private `int32At`/`putInt32` helpers. I'm moving all of them onto the shared little-endian readers in canopen/bytes.h. I'm also moving the node mask onto the named constant, so every tool decodes a byte the same way.

Each swap has to keep the values that get printed. `getLe(d + 4, n)` replaces the loop and must honour the same `n` so the hex width `2 * n` still matches. `getU32(d + 4)` replaces the counter, and the signed cast for the decimal print stays, so a counter with bit 31 set still prints negative. `getU16` feeds the index and the abort's additional code. The old expressions produced an int, so I need to confirm that the existing `static_cast<std::uint32_t>` on the abort field and the `int index` assignment still compile cleanly.

The bigger change is `cobName`. The loop matches `cobBase` against the function code. For SYNC with node 0, or error control with data0 of 0, it returns `cobNameTable[i + 1]`. That silently relies on the next table entry being the right name, and a reordered table would mislabel frames without any error. The classification in frame_kind.h already tells SYNC apart from EMCY and TPDOs from RPDOs. The port now uses it as well. So I rebuild a COB-ID from `functionCode | (node & kNodeMask)`, call `classify`, and switch on the kind, returning the matching `service*` name. Error control still needs data0 to choose between boot-up and node guarding. I considered patching the table order instead, but that keeps the hidden coupling and a second definition of what each COB-ID means.

There are a few edge cases. A function code with bits outside `kFunctionMask` must not be ORed into something that classifies as a valid frame, so I return "????" for it first. TIME and Unassigned fall through to "????". The comment records that a received TIME frame has no name of its own. I still need to check what the old table returned for the TIME base, because this could change the console output. The switch lists every enumerator, which keeps the compiler able to warn when a new kind appears.

The include of canopen/identifiers.h goes away in favour of bytes.h and frame_kind.h. I need to confirm that `kFunctionMask`, the SDO command constants and the `service*` descriptors are still reachable through those headers. The GUI decoder, the port, the simulator and the calibration dialog move to the same helpers. Any remaining caller of the removed dialog helpers has to be switched too.

Tests should cover `cobName` for every function code. They should check node 0 against non-zero on the 0x80 base, data0 of 0 against non-zero on error control, a function code with stray high bits, and TIME. For the byte readers, decoding an expedited value for each `n`, an index, and a counter with the top bit set should print exactly what they printed before.